A 1-bit picture with a colour table, such as a PNG or BMP filled with a single red colour, loses its colours when it is loaded at a reduced size for the preview or when a region of it is loaded scaled. It comes out as a black-and-white pattern. Reduced pictures and scaled regions should keep the real palette colours, just as the full-size picture does.

Today `QtPictureLoader::load` calls `reader.setScaledSize` whenever a reduced size is wanted. When the stored size is unknown, it scales the decoded image with `QImage::scaled`, and only afterwards makes it drawable. `loadRegion` also hands both the clip rect and `partTarget` to the reader. Qt scales a Format_Mono or Format_MonoLSB image without its colour table, and its readers do the same when asked for a scaled size. So a one-colour palette picture turns into black and white. My fix is to convert to a drawable format first and scale that copy, which keeps the colours. I put this in a helper that both paths share. It skips scaling when the size is invalid or already matches.

In `load`, the reader is still asked to scale, but only if it supports `ScaledSize` and its `imageFormat()` is not 1-bit. Otherwise it would decode the whole picture and scale it badly anyway, so the helper does the scaling. The `wanted` size now has to live outside the `if` so that both branches feed it to the helper. In `loadRegion` the reader only cuts the part out, and the helper scales it. The strip-decoding path probably needs a separate look. The test should cover PNG and BMP at an odd reduced size and a scaled region, and check that every pixel keeps the palette colour.